A CMYK or YCCK JPEG is accepted when it is opened and only fails later, when it is drawn. Such files should be refused at open as "not a picture", with no size left behind, so callers find out up front and not halfway through drawing.

The JPEG reader's Begin checks the header and the size caps, but it never looks at the colour space. A CMYK or YCCK file (print separations) passes Open and reports a size. Then the decode step cannot turn it into RGB pixels and fails there. That pushes the failure from the place callers check into the drawing path. I want the refusal at the same point where a corrupt or oversized JPEG is refused. So I add a jpeg_color_space check that allows only grayscale, RGB and YCbCr, and destroys the decompressor before returning false. I cannot ask the library to convert CMYK, because it gives no RGB colours for such files, so refusing is simpler. The header comment on Open should also list this case.

The test needs a CMYK fixture. It should pin down three things. LoadOlePicture returns 2 for that file. Load falls through to 1, because no reader accepts it. GetSize returns 1, so no stale dimensions remain after the refusal.